When a patched fixture's digest differs, the proxy already asks the engine for everything, attributes included. Yet the first answers for the label, the personality and the virtual-dimmer flag each ask for the attributes again, so every fixture sends redundant requests right after the full one. Only a later change to any of those three should ask for the attributes again, and only once per change.

Today `TakePersonality` calls `OnPersonalityChanged`, which always calls `RequestAttributes` and has every cell call `RefreshMirror`. The `GetLabel` answer calls `RequestAttributes` whenever the text differs from `m_label`, and `m_label` starts empty, so the first label always looks like a change. The virtual-dimmer answer starts from `m_virtualDimmer = true`, so a first answer of false also looks like a change and asks again. All three repeat what the full request that follows a differing digest has already asked. `OnPersonalityChanged` is also the override called when the reference gets bound to the library's objects. The personality is the same there, so only cells that did not exist before have values to fetch.

I'll move the announcing and cell rebuilding into a private `RebuildCells(bool anotherPersonality)`. Existing cells refresh only for another personality, and new cells (index at or past the old count) always refresh. `OnPersonalityChanged` passes false. `TakePersonality` tracks whether a personality was answered before, calls `RequestAttributes` and refreshes all cells only then. The label case treats a non-empty previous label as "another". The dimmer case gets its own "known" flag. Keying on the old value instead would miss a first answer equal to the default. The header needs the two flags and the declaration. The test should pin down that after the 8 commands of the full request, the three first answers send nothing. Each later change should send exactly one attributes request (157), and repeating the same answer should send nothing.